The radix-2 butterfly pass inside RealFft is the hot loop of both the forward and inverse transforms, and it does more work than it needs to. Every twiddle pays for a runtime sign multiply, indices are recomputed for each element, and the first stage does full complex multiplies even though its twiddle is trivially one. Callers run this transform constantly, so it should be faster. Forward and inverse results should stay numerically the same for ordinary finite input, with the same public interface and no new allocations.

Today butterflies(bool conjugate) reads workRe, workIm, stageCos and stageSin through members and loops d from 2 up to half. For each pair it multiplies the twiddle sine by a runtime sign of plus or minus one, computes lo and hi from c, e and h, and does a full complex multiply. The twiddle tables hold h entries per stage, laid out back to back, so the d=2 stage uses only the entry at offset 0. That entry is probably cos 1 and sin 0, so the whole stage is just adds and subtracts. I want to check how the tables are built to confirm this.

My plan is to move the work into a free function in an anonymous namespace. It takes raw pointers and half, and it is templated on a bool Conjugate, so the sign turns into a compile-time choice between ws[e] and -ws[e]. That choice gives exactly the same value as sign * ws[e]. The member function then just dispatches to the true or false instantiation. I prefer this to hoisting the branch by hand, because the template keeps one copy of the loop. Passing raw pointers does not save re-reading the vectors' data inside the loop, since the old code already read it once before the loops. The first stage becomes a plain add/subtract loop guarded by half >= 2, and the general loop starts at d = 4 with stageStart at 1, which skips the one-entry first stage. Within each block I keep lr, li, hr and hi pointers so the inner loop indexes by e only.

For edge cases, when half is below 2 neither loop runs, as before, and when half is 2 only the special first stage runs. For finite data, multiplying by 1 and by a signed zero twiddle is exact, so outputs should match bit for bit. Non-finite input may behave differently, since 0 times inf is no longer computed. Tests should compare forward and inverse output against the current results for several power-of-two sizes, including the smallest ones, and check that a round trip recovers the input.